PNG chunk writing is implemented several times over: the PNG codec has its own CRC-32 table and chunk helper, the kit's reference marker builds its tEXt chunk by hand with its own big-endian and CRC code, and the tests carry further copies. The codec's chunk walk also does its own offset arithmetic. I want one chunk writer, exposed by the PNG codec, that the kit and tests can use, and a reader that reads chunks through the shared walker. Encoded PNGs, the marker's bytes and the reader's tolerance of damaged files must stay exactly as they are now.

Today the codec's anonymous namespace builds a reflected CRC-32 table at compile time, has its own `put_u32be`, and has a `chunk` helper that takes the table as an argument. `encode_png` packs the IHDR width and height with a hand-written shift loop. The kit writes its marker chunk with a private `chunk_crc` built on zlib's `crc32` and its own `put_be32`. So the same algorithm exists in two forms, and the tests have their own helpers on top of that. The decoder already links zlib for inflating, which makes the hand-rolled table redundant. Since zlib's CRC is the one PNG specifies, I can drop the table entirely.

I'm adding a public chunk-append function in the `png` namespace, taking a `Bytes&`, a `string_view` type and a `ByteSpan` of data. It writes the length through the shared writer's `put_u32be`, the type through `put_text`, then the data, then a CRC over type and data. zlib's `crc32` takes a `uInt` length, so I feed it in pieces of at most `1u << 30` bytes instead of casting the whole size. The type goes through `substr(0, 4)`, so a longer string cannot spill into the data. Every caller passes a four-letter literal. `encode_png` switches to `store_u32be` for the IHDR fields and to the new function for its three chunks. The kit's tEXt chunk building in `with_marker` then shrinks to a single call, and its zlib include and two helpers go.

On the reading side, `png_raw` currently walks chunks itself. It seeks to `pos`, reads length and type, fails if `pos + 8 + len` runs past the end, and steps by `12 + len`. It stops quietly when fewer than 8 bytes remain or when the step passes the end. That last case is what lets a final chunk without a CRC through. I'm moving this to `walk_chunks` with a callback that returns false to stop at IEND. The result `whole` has to mean "the chunk structure held together", not "every chunk was visited". Otherwise stopping at IEND would reject every normal file. I need to confirm that `walk_chunks` really has those semantics, and that it keeps both tolerances: trailing short data and a missing final CRC.

IHDR is now parsed with a `Reader` over the chunk data: two `u32be` values, depth, colour, a skip of two bytes, then interlace. The old `len < 13` check becomes `!h.ok()`, so a short IHDR is still refused. The depth, palette-with-16-bit and interlace rules are unchanged. A refusal sets a `refused` flag and stops the walk, because a false return alone would look like a normal IEND stop. After the walk, either a broken structure or a refusal returns `nullopt`. The later checks on channels, depth and `kMaxSide` stay as they are.

The tests should share one builder, so the decoder tests and the freeset sheet tests use a common testing PNG header. It needs to offer wrong or missing CRCs, since the reader never verifies them, plus signature, IHDR, zlib and tEXt helpers. The declaration for the chunk function has to go into the codec header so the kit can include it.

The tests need to pin down a few things. An encode-then-decode round trip must still give the same pixels, and a chunk's CRC must match what zlib computes. The kit's marked output must come out byte-for-byte as before. `ChunkWalkTolerance` must keep passing unchanged: no IEND, a last chunk without its CRC, a length that overruns the data, and garbage after IEND. I also want a new case where an IHDR shorter than 13 bytes is rejected.